The findings table in the checker window shows each file's full absolute path, and messages that refer to other files carry full paths too. Long paths get elided, so the clerk cannot easily tell which report a row concerns. Paths should be shown relative to what was chosen. For one folder or archive, that is relative to it. For several inputs, it is relative to each input's folder, so that entries from two archives stay distinct. The full path should still be available.

Right now FindingsModel::data returns f.path and f.message unchanged for both the display and tooltip roles. The view elides from the left to keep the file name visible, and a message's cause is lost when it is long. I want one small helper, ShownPaths, built from the list of chosen inputs that startCheck already keeps in paths_. It has two operations: shown() for a single path and inText() to rewrite paths inside a message. The model shows the short forms for the display role and keeps the full strings for the tooltip. Doing this in the model at display time, rather than rewriting CheckFinding.path, leaves the export and the opening of reports working on real paths. The model needs the inputs, so clear() takes the paths.

The cases the unit test should pin down are these. With one folder, a file inside it becomes "sub/a.xm", and a path outside it is left as it is. In a message, the folder prefix is stripped from a quoted path. With one archive, an entry written "x.zip:县/a.xm" becomes "县/a.xm", and the archive path itself becomes "x.zip". With two archives, paths are made relative to their parent folder, so an entry reads "x.zip:a.xm" and cannot be confused with an entry from y.zip.